Once a configuration is open, pressing the parameter generation button in the main window only shows a "not available yet" message. It should open the parameter generation dialog for the open project, so that users can actually begin generating parameters from the main window.

Right now, when a project is open, Btn_Click sends Btn_Prm_Gen and Btn_CreateBin through the same branch, and both call Not_Available_Yet. The existing test pins down only that, after opening a configuration, pressing Btn_Prm_Gen shows exactly one message and that message is not "Error! Project not Valid". The TFParGen dialog is probably already written. What is missing is the wiring. I want to split the branch so that Btn_Prm_Gen runs exec on a dialog the window owns, and Btn_CreateBin keeps the placeholder. The check that an open project is required stays ahead of both branches, so the error path does not change.

I follow the pattern used for F_New_Project and F_OpenConf. I build the dialog once in the constructor with State and Msgs, call Set_Lang on it from Change_Language, and expose a Par_Gen_Dialog accessor. Because exec is modal, the test has to register On_Next_Modal first. That handler checks that the dialog's objectName is "TFParGen" and clicks Btn_Cancel. The test then asserts that no message is shown at all, and it prints the collected texts when that check fails.